Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. This test file is one of them. It should be brought back in line so the formatter leaves it unchanged and later diffs stay free of unrelated whitespace churn.

In this test file the Digest.h include sits ahead of the lumtara headers. Alphabetically, "QuorlinAgent/platform/Digest.h" sorts after every "QuorlinAgent/lumtara/..." entry, so the formatter would move it. The `queries` member initializer of LumtaraQueriesTest also packs the store, the clock lambda and the opening of the notification lambda onto one line. The fix is the same as for the other drifted files. I move Digest.h into its sorted place just before StoreDate.h and break the initializer so the notification lambda starts on its own line, aligned under `store`. I am not changing any behavior, so the lambda bodies, the mutex locking and the pushes onto `posted` stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The other reformatted files and the fixture's similar initializer should probably be checked the same way.